The settings rules and details rows identify their messages by raw Windows resource IDs. Plain ints from the resource header mean the core logic depends on the dialog resources, and "no message" is a bare 0. The core should name its messages with its own typed set. The CLI refusal text still needs to print the same English text, and the field-too-long limit still needs to be filled in.

RefusalText passes verdict.message, an int resource ID, straight to EnglishString. If there is no English entry it falls back to printing that number. optionOf and RefusalText both compare against IDS_FIELD_TOO_LONG. The checks in settings_rules return ints with 0 for success. The details rows use 0 for an empty label or valueString. I'm moving the core to a CoreMessage enum from a new core header, res/core_strings.h, which exposes a StringNumberOf mapping. That lets settings_rules stop including resource_ids.h. Keeping ints with a wrapper would leave the dependency in place.

Here I swap the include and compare against CoreMessage::FieldTooLong in both places. I get the number once through StringNumberOf and use it for the EnglishString lookup and for the numeric fallback, so the fallback still prints a string-table number. The details dialog and DetailsText need the same treatment: compare against CoreMessage::None and load text through StringNumberOf. The dialog comment relies on None having no number, and no number loading empty text. Tests should check that each verdict carries the expected CoreMessage. They should also check that the refusal text for the too-long case has the limit substituted and the option prefix intact.